The settings file holds the connection password, so it is meant to be kept at mode 0600. Some users keep it among their dotfiles and make the settings path a symbolic link to it. That linked file does not reliably end up private, and when the program cannot tighten it, for example because another user owns it, nothing tells the user that the password stays readable by others. A linked file the user owns should be made 0600 and stay a link. When the file stays readable by others, the user should see a clear line on stderr.

Today both `openSettingsKey` and the `SettingsKey` destructor call `keepPrivate(path, 0600)`. That helper ends in a plain `chmod` by path, and it is the same helper the folder uses for 0700. The part of it before the `chmod` still needs a look, but the linked case is probably skipped or mishandled there. It also never reports a failure. If the file belongs to someone else or the change is refused, the password sits in a world-readable file and nobody knows.

I'd rather not make the shared helper follow links, because the folder goes through it too. Instead I'll write a separate `keepFilePrivate` for the file. It opens the path once, which follows the link, then uses `fstat` and `fchmod` on that descriptor. That way a link swapped between the check and the change cannot move the mode change onto another file. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or a device from hanging or grabbing the terminal, and `S_ISREG` limits the change to regular files. Nothing is done when the mode is already exactly 0600. If the owner is not `geteuid()`, or `fchmod` fails, I record why. I only print to stderr when the group or other bits are still set, so a file that is merely stricter stays quiet. If the open fails, I return silently and let the later access report it. The destructor passes `report = false`: its call only catches a rewrite that changed the mode, and the open already reported. The header comment for `openSettingsKey` also needs to describe the link and stderr behaviour.

A test should link the settings path to a 0644 file in a temporary directory, then store settings. It should check that the target becomes 0600, the path is still a symlink, and the target holds the password. Under root it should also chown the target to another uid, read the settings while capturing stderr, and check that the mode stays 0644. The captured text must contain both the path and "readable by other users". When not run as root, it skips that part.